Players should be able to pick the game's language from the Game menu while playing. The menu needs a Language pop-up that lists every language offered in the game's language file and checks the one in use, with the default ticked on a fresh start. Choosing a language should take effect immediately: the menu's own labels should change to that language (for German, the pop-up reads "&Sprache") and the check mark should move. The choice should also be written to the settings file right away, not only when the game closes, so it survives a crash or forced quit.

The language data lives in data/language.txt. A [Languages] section gives NumLanguages, MultiLanguages and Default, plus an Included_0N flag and a Language_0N section name for each slot. Each language section carries a Name, an Abbreviation and a 1-based Number. The game loads this into state.languages, whose current field is probably a 0-based index. The menu bar is built when the game starts, and os_window_menu gives back the window's current bar. What I want is for the first menu on that bar, the Game menu, to hold a pop-up built from that data: one item per included language, labelled with its Name, with a check on the current one.

A choice should work the way any menu command does, arriving as WM_COMMAND with the item's id. The handler has to do three things. It sets state.languages->current. It writes the setting into pinwheel.ini at once, as Language equal to the language's Number, so Deutsch at index 3 becomes Language=4. It rebuilds the menu so the labels come out in the new language and the check moves. I would rather rebuild the whole bar through the same builder used at start-up than patch the check flag in place, because every label has to be translated anyway. Patching text item by item would duplicate the builder and drift from it over time.

There are edge cases. Rebuilding replaces the vector of OS_MENU_ITEM, so any pointer into the old menu is stale afterwards. The test has to look the pop-up up again after the switch, and it does so through a small lambda. The pop-up should list only included languages, in their Language_0N order, so that the item ids map cleanly back to language indices. When the file offers just one language, or MultiLanguages is off, the pop-up probably should not appear at all, but that case still needs a look. Saving the setting immediately means the ini writer must be callable in the middle of a session, not only during system_deinit.

The test writes a seven-language file with English as the default and Deutsch fourth. It installs resources, runs app_init with a real window procedure and a state, and calls game_init. It then finds the first item flagged OS_MENU_POPUP in the Game menu, checks that there are seven entries, that entry 3 reads "Deutsch", and that entry 0 is checked. Next it sends WM_COMMAND with Deutsch's id and checks four things: current is 3, pinwheel.ini already contains Language=4, the re-fetched pop-up's own text is "&Sprache", and item 3 now carries OS_MENU_CHECKED. It finishes with system_deinit so nothing is left behind.

Other parts of the project may need adjusting too. The test file needs os_menu.h included for OS_MENU_ITEM and its flags. The German string for the pop-up title has to exist in the language resources the game reads, and the text is probably looked up by key when the menu is built.